The four power actions (reboot, shut down, lock, log off) are spelled out separately in the command-line parser, the long-option word list and the schedule-line reader, and every caller switches over its own enum. Adding or renaming an action means editing each list by hand, and they can quietly drift apart. Command-line handling should read its action words from the one shared description of the actions, with unchanged behaviour.

Today ParseCommandLine compares the normalised text against four literal strings and maps each one to a CommandLineAction. That enum also carries None and Invalid. CommandLineText keeps its own kWords array that repeats the same words plus "force". I want both to loop over AllActions() and match each entry's optionWord. The request should then hold an optional ActionKind and a separate invalid flag. With that, OnLoad can hand the kind straight to ActNow instead of switching on it. The match stays exact: the text must be "/" followed by the option word and nothing more, so "/rebootx" and "/reboot /shutdown" still fail. A lone "/force" leaves empty text, matches nothing and is marked invalid, just as before.

"force" is a modifier, not an action, so it stays a separate literal in CommandLineText. One trap: I now take the word after "--" before testing for the prefix. Because substr on a string_view throws when the start is past the end, I clamp the start with std::min so one-character arguments are safe. The tests should compare whole requests through operator==, so the force flag, the kind and invalid are all pinned down. They should keep the existing odd cases, such as "/reb/forceoot" and "/fo/forcerce /reboot".